The per-object worker threads are hard-wired to the scene object and to the object list. An import always reports to the global progress display and announces its end only through the object list's completion queue. A caller that imports an object itself, such as an import dialog, cannot give it its own progress target or learn directly when that import has ended, including after a failure or cancel. A second problem: jobs that nobody waits for leave finished threads unjoined. A scene with many objects keeps one thread stack per object until new memory mappings are refused.

Today each ObjectCalcThread holds a back pointer to its ObjectEx and the shared QMutex, set through setOwner. startJob stops and waits for any running job. For job 1 it records which selection to restore, then launches run(). run() switches on the job number and calls back into the owner: importJob followed by ObjectTable::postImportFinished for job 0, the bounding box and octree rebuild for 5, and the octree build for 7. At the end it restores the selection unless the object is locked. So the worker knows every job's meaning, and the only way to learn that an import has ended is the object list's queue. The thread is joined only by the next startJob, by waitForJob, or by the destructor. A finished thread that nobody waits for keeps its stack mapped.

I want the worker to know nothing about ObjectEx. Its entry point becomes start, which takes a task that receives the worker (so the task can poll stopRequested) and an optional completion. The completion runs on the worker thread after the task returns. The job switch and the selection restore move into ObjectEx as runJob. ObjectEx::startWorker first stops and waits for the earlier run of that job, then computes restoreSelection as "not job 1, or flag, or currently selected" and captures it by value. That keeps the old order of reading the selection only after the previous job has ended. startImport takes a ProgressSink and a completion. setFilePath and startJob pass empty ones. importJob takes the worker by reference plus the sink. Whether anything still relies on postImportFinished needs a look.

For the stacks, I could have each worker detach. But then the GUI thread could no longer hand a mesh over by joining. Instead, a finished thread adds its worker to a global list under a mutex, as its last act after setting m_finished. joinEndedWorkers swaps that list out under the lock and joins each entry outside it. Joining while holding the lock could deadlock against a thread still waiting to push itself. start calls joinEndedWorkers first, so the worker's own stale entry is cleared before its thread is replaced. A later sweep therefore cannot block on the worker's new job. The destructor joins and only then erases itself from the list. Once the thread is joined it cannot re-add the worker, so no dangling pointer survives.

Edge cases: the completion runs while isRunning is still true, since m_finished is set after it. A receiver that calls waitForJob from the GUI thread just joins. The completion must also run after a failed or cancelled import, because the task always returns before done is called. Every call to start, and every sweep, happens on the GUI thread.

Tests should check that many objects whose jobs are never waited for get joined by the next start, and that destroying a worker with a pending list entry leaves the list clean. They should confirm the completion fires once per job, including on cancel. They should also check that job 1's selection-restore rule and the stop-then-wait behaviour on a busy worker are unchanged.